After a restore finishes in the backup window, the window gives no feedback on what happened: how many files came back, or whether the archive was removed. Users, and especially screen-reader users, need a visible and announced summary beside the buttons.

Today the backup window's header exposes only the message box, the hint and whether a restore is running. Its bottom panel holds just the Restore and Delete buttons. In RestoreDone the finished thread's per-archive results are walked, failures are collected, successfully restored archives are deleted and their rows dropped. Nothing reports the outcome unless something fails. I want a label in the bottom panel, left of the buttons, that says how many files were written and whether an archive was removed. I also want the text announced through a NameChanged accessible event, so screen readers hear it.

In the header this comes down to a QLabel member, lblStatus, in the bottom-panel group, plus a public StatusLine accessor so tests can read the text. The source file places the label, sets plain text and word wrap, sums report.written, counts archives removed, and sets the localized text. A test should check the count, the removal sentence appearing only when an archive was actually deleted, and its absence otherwise.